When Open or Save fails in the window, nobody is told. A file that shrinks while it is being read, or a folder picked as the file to open, gives no message. The File label moves to the new path anyway, the configuration label falls to "None", and a shrinking file even drops the image that was held. A Save that cannot write the file also shows nothing and relabels the window with the target. A failed Open or Save should show one box that says why, and leave the held image, both labels and the progress bar as they were.

Today a failing Open changes window state before the read is known to succeed. For both the shrink case and the folder case, the window points FileStatus at the new path, sets ConfigStatus to "None", and shows no warning. The two cases then differ. A file that shrinks after its size was taken loses the held image, while a folder keeps it, which is why the test carries a "dropped" column. A failing Save under a low RLIMIT_FSIZE behaves the same way: no warning, and FileStatus already shows the target even though the target was never written. The old file is kept, and that part already works. The user gets a window that names a file it does not hold and no hint of what went wrong.

The cause is the order of steps. The labels are set at the start of the operation, not once it has succeeded, and errors are swallowed. I want the labels, including the configuration size, to change only after the file is fully read or fully in place. The fuzz and command tests should then expect the file label after the progress range, not right after "busy". Every failure except Cancel should produce exactly one warning of the form "Error : Cannot open <path>: <reason>" or "Cannot save <target>: <reason>". I prefer one message per operation, with a short reason, over a box per low-level error, because the fuzz tests can then pin the count to one.

For this test, the "dropped" column becomes a "reason" column. The reasons are "the file changed while it was read" and "it is a folder", and a failed Save reads "the file could not be written". After a failure the window must still hold the earlier image from held.CCF: ConfigStatus stays "100000 bytes", FileStatus keeps the held.CCF tail, ControllerType stays 1, and the image bytes are unchanged. checkIdle is called without its second argument. It probably now checks the plain idle state, with Save offered because an image is still held.

The edge cases are Cancel, which must stay silent, and the progress bar, which must end at 0 after a failure. Unreadable, empty and non-regular files all count as failures now, not as partial loads. The fuzz harness needs the same expectations. The fixture's directory listing should still show only held.CCF and old.CCF, so a failed Save leaves no partial file behind.